When a directory search runs over many small files, the run's thread is woken far too often: every worker takes one file at a time, and every piece passed or taken wakes every waiter on one shared condition. With thousands of tiny files, the thread that writes results in file order spends its time waking, finding nothing due, and sleeping again. Searching a tree of many small files should not pay this cost. Results must still come out in order, and stopping and the held-bytes bound must still work.

Today each worker calls NextFile, which hands out one index at a time. There is a single m_changed that is notified when a piece is passed, when a piece is taken, when a worker ends and when the run stops. So the run's thread and the blocked workers all wake on each other's events. The FileInfo piece of each file is always passed as "shown", and passing notifies everyone, even when the file is not the one the run's thread is waiting for. This is the cost: at least one wakeup per file, and more from the cross traffic.

I'll split the condition in two. m_forRun is for the run's thread: a piece passed or a worker ended. m_forWorkers is for the workers: a piece taken or the stop. Workers take a range of FilesPerTake files (16) through NextFiles. Pass gets a Wake argument. A FileInfo piece that is not otherwise due is passed with Wake::No. A due Pump piece, or a piece over the size bound, passes with IfDue, so the run's thread is woken only when the file is the one it waits for. Finish learns whether the file is the last of the take, and then it wakes the run's thread. RunWorker's loop also checks m_stop between files of a take. Stop now waits on m_forRun for the workers to end.

There is a deadlock risk. A worker blocked in WaitWhileHolding may hold the file the run's thread is waiting for, and under Wake::No that thread was never told. So WaitWhileHolding notifies m_forRun before it waits. Tests should pin down three things: order is kept across takes, stopping mid-take ends promptly, and a tiny heldBound with many small files does not hang.